When a binary file whose name shows no format (say a program called "ls") is imported, the user gets a message saying its format is unknown and asking them to name it. Instead they should be told it is not a text file because it holds NUL bytes, and that nothing was read. That is the same refusal already given for a binary file named "ls.bed", and it states the real cause.

In ImportTrack, when a source has no recognisable extension, the code checks that the file exists. If it does, it throws the generic "format … is not known from its name or content; name it" error. So a binary with no extension gets advice to name a format, which cannot help. A binary named ls.bed already gets the NUL-byte refusal, probably because the bed path reads it through detail::LineReader, whose first look throws on NUL bytes.

Rather than adding a separate binary check in ImportTrack, I'll let the same reader make its first look before the generic error. I'll call ForEach with a callback that returns false at once, so almost nothing is parsed. A text file then falls through to the unknown-format message as before. In the ImportFaults test I'll add a case, "a program whose name tells no format", that writes the binary as "ls". It pins down the exact NUL-byte message, word for word the same as the ls.bed case.